Feeding a span of bytes into the checksum runs one byte at a time, and each step depends on the one before, so the compiler cannot vectorise it. Checksumming is on the hot path now that recorded streams are framed and decoded in place, so this loop costs real time. Span checksumming should be much faster and give exactly the same result as feeding the bytes one at a time.

Today `feed(span)` calls the single-byte `feed` for each byte: `a_` adds the byte, then `b_` adds the new `a_`, both wrapping at 8 bits. That chain is serial. Over n bytes it has a closed form: `a_` gains the plain sum S, and `b_` gains n times the old `a_` plus the sum of (n − i)·x[i]. Both sums are independent per byte, so the compiler can vectorise them. Only the low byte of each result matters, so I can keep the accumulators in 16-bit lanes and let them wrap. That gives more lanes than 32-bit accumulators would. The weight (n − i) has to fit in 16 bits, so I split the input into blocks of at most 4096 bytes. Within a block the products still overflow 16 bits, which is fine for the same low-byte reason. Order matters: `b_` must be updated with the old `a_` before `a_` changes.

An empty span simply never enters the loop. A test should compare the span path against byte-by-byte feeding from varied starting states. It should cover lengths of 0 and 1, lengths just under, at and over 4096, and inputs spanning several blocks, including all-0xFF bytes to force maximum wrap-around.